Every new value added to the chart makes its widget repaint the whole picture, even when the only pixels that moved are a few rows of dots and perhaps the small out-of-range marker in the corner. On a steady trace this wastes most of each repaint. The view should be able to learn which part of the picture changed since it last looked, so it copies and repaints only that band. When nothing changed, the answer should be empty. The result has to stay pixel-identical to a full repaint, including after a resize or clear.

Right now TWykres redraws its image lazily: AddValue records pending bounds and calls Changed, and the widget's OnChanged handler just calls update(), which repaints all of it. DrawGridPixels either copies the whole background (first time, or when sizes differ) or restores the grid under the old dots in drawn_ and under markerArea_. RedrawPixels then plots the dots again, and DrawMarker may paint a triangle. The chart already knows exactly which pixels it touches. The widget never hears about it.

I plan to keep a running changed_ rectangle inside the chart and grow it through a small NoteChanged helper. A full copy of the background marks the whole image_.rect(). Restoring old dots marks the full-width band of rows they occupy. Restoring the marker marks markerArea_. After plotting, the new drawn_ adds its band, and DrawMarker adds its new markerArea_. I use full-width row bands and not tight per-pixel boxes. A trace of dots across the chart nearly always spans its full width anyway, and taking the min and max index out of drawn_ is cheap. I could track columns too, but that gains little for the extra work. An empty drawn_ must be skipped, since minmax_element on an empty range has no value to dereference.

TakeChangedArea calls Picture() first, so any pending drawing happens and is counted. Then it hands back changed_ and resets it through std::exchange, which means a second call with nothing drawn returns an empty rect. The widget's OnChanged then calls TakeChangedArea and passes the result to update(rect), doing nothing when it is empty. I'm also adding an OnChartChanged hook so a form can take over instead. Separately, the panel labels get fixed sizes and the ones that change with every result get auto-fill, so text updates don't force a relayout or repaint the panel beneath them.

Tests should check three things. The first TakeChangedArea after construction or resize covers the whole image. A second call with no new value is empty. After adding values, the returned rect is full width and contains every row whose pixels differ from the previous picture, including both the old and new marker areas when the marker moves or disappears.